The cycle command prints a table of state points for a computed refrigeration or Rankine cycle, but it cannot show the cycle on a thermodynamic chart. Users want the closed cycle drawn over the fluid's p-h, T-s or h-s diagram and saved as a PNG or SVG picture. Each state point should be labelled, and each leg should follow its true path. Refrigeration should default to log p-h and Rankine to T-s. Picturing the cycle against the saturation dome makes results far easier to check and explain.

The diagram code already computes isolines and the two-phase boundaries. It can also map a state given by p, T, h and s to a point on a chart kind through TCoordinates, and it can find the state at a picked point. A cycle result, however, is only a list of TKXCyclePoint entries with label, p, T, h and s. Nothing turns that list into drawable geometry. I plan to add CycleInDiagram. It takes the fluid, the cycle and the chart kind and returns a path made of polyline segments plus labelled points. The painter can then draw it, and the command-line side calls it before saving the picture.

Joining the points with straight lines would be wrong on most charts. On T-s an isobaric leg through the dome is a curve, and a throttling leg is isenthalpic, so it is not straight on T-s. So for each leg from a point to the next, wrapping around at the end, I test whether the two ends share a pressure or an enthalpy, within a relative tolerance of 1e-12. When they do, I step the leg in 24 substeps. Isobars get h stepped linearly. Isenthalps get p stepped geometrically, so points stay even on a log axis. T and s at each substep come from the fluid's TPH and SPH calls. Other legs, such as compression or expansion, stay straight lines. The path closes by adding the first point again.

A substep may fail, because a fluid call gives no answer or a point falls outside the chart. In that case the current segment ends and a new one starts, so the line is broken rather than crossing the gap. If the cycle is not Ok or has no points, I return an empty path. A test should check several things: a simple vapour-compression cycle yields one closed segment and one label per state, the condenser isobar runs through its interior points, and a failing evaluation splits the path into separate segments.